The blend-then-transform skinning walks run in only two forms today: base x86-64, and a 256-bit form with fused multiply-add. Processors that have 512-bit vectors with masks still get the 256-bit path, so the per-element blend of bone tables leaves width unused. I want a third, 512-bit form chosen at run time when the processor has it. I also want a switch that caps the walks at any chosen form, so tests and benchmarks can compare all three on one machine. The results must match the existing walks in every form.

The header describes the blend as four floats a lane. The only knob is ORB_SkinBlendAllowWide(bool), and it can only say wide or not. On the implementation side, WideMath checks avx2 and fma once and combines the result with gWideAllowed. A yes/no switch cannot express three levels. So I am replacing it with an ordered enum, ESkinBlendForm: base, AVX2, AVX512, narrowest first. ORB_SkinBlendAllowForms(widest) caps the form and returns the one in use, which is the smaller of the cap and what the processor has. Because the values are ordered, both that minimum and the "is it wide" test are plain comparisons. Keeping a second bool for the 512-bit level would be clumsier.

A 512-bit form that blends tables with masked loads benefits from some precomputation in the set. The first piece is boneEnd, one past the highest bone index the set names, so the code knows how far the table array reaches. The second is weightPairs: for joint sets, each weight's point weight and tangent weight stored side by side, so one load fetches both. Arrange fills both, and builds weightPairs only when tangentWeight is present. The scratch tables also need to start on a 64-byte boundary, so that a whole-table load stays within one cache line. Including immintrin under GCC needs its maybe-uninitialized warning silenced for the 512-bit intrinsics. The 512-bit detection should require both avx512f and avx512vl.

For tests, the existing helper that ran two forms becomes one that walks every form from widest to base. It checks only the forms that ORB_SkinBlendAllowForms actually grants on the machine, then restores the full cap afterwards. The tests must pin down that points, normals, tangents and the joint walk match the stream and run walks in each form. They must also confirm that the base form still refuses the joint walk and leaves the outputs untouched.